Baseline JPEG decoding spends much of its time on AC coefficients in each 8×8 block. Today every AC coefficient goes through the general Huffman symbol decode, then a separate read of the magnitude bits. For typical images most AC codes plus their magnitude bits are short, so this per-coefficient overhead dominates. The wanted outcome is faster block decoding that produces exactly the same coefficients, the same presence mask and the same errors on malformed data.

Right now DecodeBlock handles the DC term and then, for each k from 1 to 63, calls DecodeSymbol on table 4 + acTable. After that it probably reads the size bits, extends them and stores the dequantized value at ZIGZAG_TO_NATURAL[k]. BuildLookup already fills an m_Fast table indexed by the next FAST_BITS bits, holding length << 8 | symbol. For AC tables that symbol is run in the high nibble and size in the low nibble. When the code length plus the size fits inside FAST_BITS, the whole coefficient, including its value, can be worked out in advance.

So in BuildLookup I only do extra work when table >= 4. For each bit pattern I fill m_FastAC[table - 4] with the extended value, the run and the total length, or leave it zeroed when the pattern does not qualify. Not qualifying means length is 0, size is 0, or the total is over FAST_BITS. Zero-size symbols are EOB and ZRL, and they stay on the slow path. That keeps the break on rs == 0 and the 16-zero skip where they are today. In DecodeBlock I refill when m_Count < 16, peek FAST_BITS, and if m_Length is non-zero I skip it, advance k by the run, store the value and set the present bit. Otherwise I fall through to DecodeSymbol.

I have to keep the overrun check: if k goes past 63 it throws, the same as a bad run would. m_FastAC has to exist as a member sized to the number of AC tables. The refill threshold should cover FAST_BITS, which still needs a check. Tests should check that images decode bit-identically to before, including ones with EOB, ZRL and long codes, and that a run past the end of a block still raises.